The test PKI helpers can only produce a root plus a leaf that carries the code-signing extended key usage. The OpenSSL signature checks therefore cannot be tested against signers that lack that usage, that carry no usage restriction at all, or that are self-signed. Those are the cases the Windows backend is already tested with, and the two backends should be shown to give the same outcomes.

Today MakeTestPki builds everything inline with openssl. It writes an ext.cnf that hard-codes extendedKeyUsage=codeSigning, creates the root, then issues the signer from a CSR. SignPe shells out to osslsigncode with unquoted paths. There is no way to ask for a signer with a different usage, or for a self-signed one. Rather than adding more inline openssl recipes here, I'll route root, leaf, self-signed and signing through tests/support/test_pki.sh, which is probably what the build's signed images use too, so the recipes live in one place. Paths and subjects get single-quoted along the way.

In the header, MakeTestPki gains a usage parameter: "codesign", "serverauth" or "any". It defaults to "codesign" so existing callers keep today's certificate. A separate MakeSelfSignedPki fills root and signer with the same certificate. The test should pin the outcomes: a serverauth-only leaf gives no signer, a leaf with no extended key usage counts as any use, a self-signed signer whose root is not trusted gives no signer, and the original signed image still names its signer.